When the table scale overflows to infinity, for example because the sample rate is near zero, the F0 estimate for a peak sitting exactly on a bin centre ends up reading the window table at an index converted from NaN. That read should fall back to the first table entry, so the estimate stays valid and reports the peak's frequency.

Today `window_level` clamps with `q <= 0.0f` and `q >= last` before casting `q` to `int32_t` and interpolating. A NaN fails both comparisons, so it reaches the cast, which is undefined and probably lands far outside the table. The NaN comes from multiplying a zero offset, a bin on the peak's centre, by an infinite scale. Rather than guarding the scale computation in the caller, I flip the first check to `!(q > 0.0f)`. That keeps every ordinary value on the same branch it takes now and also routes NaN to entry 0. Entry 0 is the natural value for a zero offset, and the function's comment should say so.

The test calls `estimate` with an infinite second argument and a single peak at `26.0f * kBinHz`. It should pin down that the result is exactly that frequency.